The bulk-message service chat test waits up to a fixed 60 seconds for 2000 sent messages and 2000 table rows. How long that takes depends on the machine and its load, so the test can fail while the work is still moving. It should fail only when the work truly stalls.

Today the test helpers offer waitUntil, which spins the event loop on real time until a predicate holds or a fixed number of seconds pass. ServiceChatTest's thousands-of-messages test uses settle with a 60-second bound, both for the 2000 messages to reach Sent and for the table to show 2000 rows. That bound is a guess about machine speed. On a slow or busy machine it can cut off a run that is still making progress. A larger constant would just be a bigger guess. What I actually care about is whether the work has stopped moving.

So I'll declare a helper next to waitUntil that takes the predicate plus a progress counter and a stall time defaulting to 30 seconds. It loops: it records progress(), then calls waitUntil until either pred() holds or progress() differs from the recorded value. It fails only when neither happens within the stall window. The implementation goes in the matching source file. The test will count Sent messages and rows as its progress measures. Since the test no longer goes through settle, it has to advance kit::Clock itself inside the predicate. Edge case: progress that goes backward still counts as change, which is fine. The test should still pin down exactly count measurements, an unchanged reload count, and more batches.